When a backup or restore fails, the error box shows only the archive component's short error text. It does not say which archive was involved, what the text means, or what to do next. A restore from a truncated or damaged archive, or a backup onto a disk that is too small, leaves the user guessing whether the database was touched. Cancelling at a "Please insert disk N" prompt during a restore ends with no message at all. The error should name the archive, explain the likely cause and next step, and a cancelled restore should say "Restore Cancelled".

Today `installArchiveHandlers` wires the component once. The disk-request handler asks the user to insert disk N and returns whether they clicked OK. `OnError` ignores the error code and shows "An Error has occurred - Backup/Restore failed - Error:\n" followed by the component's text. In `RestoreDatabase`, a false result from `runArchiveOperation` falls through silently after `reopenDatabase`. A refused disk prompt therefore looks the same as any other failure, and probably shows nothing.

The handlers are installed once and capture only `this`, so they do not know which archive the running operation uses or whether it is a backup or a restore. I could reinstall the lambdas per operation, capturing the path. It is simpler to keep a small per-operation record on the form, `m_archive`, holding the path, a restoring flag and a diskRefused flag. `BackupDatabase` and `RestoreDatabase` reset it just before the `runArchiveOperation` call. The reset matters because a refusal from an earlier run must not leak into the next one.

The explanation text goes in its own `archiveErrorMeaning(int code)`, appended after the existing text. That keeps the current prefix and text intact, and existing tests that match the start still hold. The codes `archive::CannotReadFile`, `CannotReadArchive` and `CannotWriteArchive` come from the archive format header, which this file now has to include. For a restore that hits a read error, I say the archive could not be read to its end: it is incomplete or damaged, nothing was changed, and the user should use another copy. For a backup write error, I say the disk is full or too small. I give the database size before compression, the sum of the file sizes in `m_state.databaseDir` shown in MB with one decimal, so the user can pick a big enough disk. Any other code gets an empty string, because the component's text is enough there. I show the archive path with native separators.

The disk handler records a refusal with an OR, so a later OK in the same run cannot clear an earlier cancel. After a failed restore, if diskRefused is set, I show a warning with `kRestoreCancelled`. I only do this on the restore path; backup cancellation keeps its current behaviour. Whether the component also raises `OnError` on a refused disk needs a look, since the user should not get a confusing pair of messages.

For tests, the damaged-archive test should check the error with startsWith instead of equality. In the cut case it should also check that the text names the archive and says it could not be read to its end. The small-disk test can restore the multi-volume backup and answer Cancel at the disk 2 prompt. It should then check that the prompt appeared, that the last dialog is "warning: Restore Cancelled", and that CCounts.DB is byte-for-byte unchanged.